When rating is enabled and I change the teeth in the main window, the wheel's rating comes out wrong. This happens whether I change the ratio, the pinion teeth or the wheel teeth, and with the ratio fixed or free. The wheel should be rated at the load cycles that belong to the new teeth, N2 = N1 z1 / z2. Today it appears to keep the cycles of the old pair. Its contact and bending safety factors, permissible stress, life and damage then disagree with a fresh rating of the same design. Opening the rating input window and closing it should then change nothing.

The main window re-rates the design when the teeth change and rating is enabled. The wheel's load cycles, `load_cycles_wheel`, are derived from the pinion's as N1 z1 / z2. I suspect the refresh path that runs after a teeth entry reuses whatever `load_cycles_wheel` was last set, probably by the rating input window or the file reader, instead of working it out again from the new `teeth`. The pinion's figures would still be right, but the wheel's contact life, damage and safety factors would belong to the old ratio. The rating input window test in the other file rests on the same assumption: it expects opening that window with case 1 to reproduce exactly what the main window already shows after the ratio is changed to 3.

The cleanest fix is to recompute the wheel's cycles at the point where the rating is refreshed from the current teeth, not in each edit handler. There are several entry paths: `Ratioedit`, `Z1edit`, `Z2edit`, and `Z1edit` again with `RatioCheckBox` toggled so the ratio is free. Patching each handler would leave one of them behind sooner or later. Deriving the value where the rating happens keeps every path consistent. It also agrees with the file open path, where the selected load case, not the last one read, has to set the speed and cycles.

For the test, I want it to go through the real widgets rather than call setters. Entries are committed on focus change, so the test shows the window, makes it active, focuses the edit, sets the text, and moves focus to `Showplotbutton`. Each case is one step in a sequence from the start-up design, so every step must actually change at least one tooth count. Otherwise a case would pass trivially, so I assert that the teeth changed before checking anything else, and I check `rating_valid` is 1.

The oracle is an independent rating. I copy `DesignData` into a heap object, because the struct is probably large. I set its `load_cycles_wheel` to `load_cycles_pinion * z1 / z2`, computed in double and then stored as float, and run `rate_if_ratable` on it. The shown wheel figures must match this fresh rating to a relative 1e-6: contact safety factor, permissible contact stress, contact life, contact damage, bending safety factor and bending damage. The cycles themselves are compared with `EXPECT_FLOAT_EQ`.

A comparison against the program's own rating cannot catch an error that both share. So for ratio 3 and ratio 1.2 I also pin the wheel contact safety factor to independently found values, 0.9270 and 1.2282, within 5e-5. For ratio 3 I pin the wheel contact damage to 272 within 0.5. A zero in the table marks a case with no independent figure. The two ratios give one case where the wheel gets more teeth and one where it gets fewer, so the ratio of cycles moves both ways.

The test needs `QApplication` for `setActiveWindow`, `<functional>` for the per-case change actions, and `life_and_damage.h` for `rate_if_ratable`. `SCOPED_TRACE` names the case, so a failure points to the entry path that still rates with stale cycles. The ratio-free case clicks the checkbox first. It then exercises the branch where changing z1 leaves z2 alone rather than following a fixed ratio.